When the uninstaller finishes, it says the program was "successfully uninstalled" even when the installation folder is still on disk. That happens when the folder also holds files or folders that were never part of the installation, and the user is not told why the folder remains or what is in it. The uninstaller should still leave such entries alone, because they are not the installation's to delete. But the success message should then name the folder that remains and list the entries that were kept, and the log should record the same.

Right now `removeInstallation` calls `pkInstallation->uninstall()`, which returns a bare `QStringList` of remaining paths. An empty list produces the plain success box, and a non-empty one produces the `BOX_UNINSTALL_INCOMPLETE` error under `FOLDER_NOT_WRITABLE`. There is no way to tell "the folder stayed because it holds things that are not ours" apart from "everything went". A flat list of leftovers cannot carry that difference, so `uninstall()` has to return more.

I'll have it return an `AppNS::Uninstalled` with three parts. `remaining` keeps the current meaning of what failed to go. `kept` is the set of entries left on purpose, and `folder` is where they sit. The failure branch should behave as it does now, reading from `kResult.remaining` through a reference. On the success path, a non-empty `kept` appends a new `BOX_UNINSTALL_FOLDER_KEPT` paragraph to the success text, with the native-separator folder, the product name and the kept entries one per line. It also writes a `LOG_UNINSTALL_FOLDER_KEPT` line via `qWarning` with the entries comma-joined. I'm keeping this as information rather than an error because nothing went wrong: foreign entries are meant to stay, which differs from how the installer side now reports entries that are not ours, as a fatal error.

The new texts need to exist in `Texts` with three placeholders for the box and two for the log, and `uninstall()` itself needs updating to fill `kept` and `folder`. I should also check every other caller of `uninstall()` for the new return type. Tests should cover three cases. First, a clean uninstall gives exactly the old message. Second, a folder with a stray user file gives the success message plus the kept paragraph, and the file survives. Third, a real removal failure still reports the incomplete-uninstall error.